When a screenshot or render-texture name contains a line break, the "not saved" message prints the break as a hex escape, \x0a. Users should see the familiar \n form, so the reported name and path match what they typed.

The FirstHourMessages test case "a render texture name with a line break" saves to 'one\ntwo/shot.png'. Today it expects the quoted name, the resolved path under {data} and the missing-folder path all to render the newline as \x0a. That comes from whatever escapes names for these messages, which probably hex-encodes every control character. It works, but someone who wrote \n in a script sees a different spelling in the error and has to translate it back.

I want the escaper to give the usual short forms for the common control characters, \n at least, and possibly \t and \r. Any other control bytes should stay hex-escaped. The escaping helper, probably in another file, needs that change. The test should pin down that all three places in the message (quoted name, full path, folder) show \n the same way. The rest of the message, "saved: false" and the callback, stays as it is.